The statement splitter takes its database connection from a shared global analysis state. Two analyses therefore cannot run on different connections. Tests must also plant that global before each call. The splitter should work on the connection the caller hands it, so each query run keeps its own connection.

Today splitSql takes only the statement, the catalog and the table list. It calls readColumnNames, bindColumns and readColumnTypes, and these probably reach the database through the global current connection that runQuery set up in analysisState. Because of that hidden dependency, the test has to assign analysisState().curConn and reset the state around every test. I am removing the global and moving run data into a per-run object. The cleanest option is an explicit ado::Connection reference as the first parameter of splitSql, passed down unchanged to the three helpers that talk to the database. The header can forward-declare ado::Connection instead of including the analysis state. I could give splitSql its own reference to the state object, but that keeps the coupling in place.

The text-only steps, cutStatement and parseFromList, need no connection. The catch-all around the steps still turns an exception into a failure. Callers and the helper declarations have to change along with it: runQuery passes its run's connection, and the tests pass *m_conn. A test should run splitSql on a connection set only through the argument. It should check that the catalog comes out the same as it did when the connection came from the global.